Only two of the nine blend options actually run today: Average and Sum/Divide. Choosing any other entry, whether from the window or by command name, fails with "rule not available yet". Brightest, Darkest, Median, Average of Commonest, Different from First, Most Different and Dynamic Range all need to work. Some of these only make sense for a certain number of images. They should turn away the wrong count with a clear message before any work starts, instead of failing partway or producing nonsense. Until this works, most of the advertised modes are unusable.

Right now makeBlendRule returns a std::unique_ptr<SweepRule> and handles only index 0 (BlendAverage) and index 1 (BlendSumDivide, built from the window's divisor text). Every other index falls through to a NotAvailable error ending "rule not available yet". RunBlend then always feeds the result to runSweepPass. That single-pass design is the obstacle. Brightest, Darkest and Different from First can fold each source in as it arrives, so they fit a sweep. Median, Average of Commonest and Most Different need every source's value at a pixel together, which is a band-wise rule.

I don't want to squeeze the banded rules into SweepRule, and I don't want RunBlend to guess the pass from the index. So makeBlendRule will return a BlendRule struct holding a sweep pointer and a band pointer, with exactly one set. Two small helpers, sweeping and banded, keep that invariant obvious in the switch. RunBlend then picks runSweepPass or runBandPass based on which pointer is set. Dynamic Range (index 8) is defined only for exactly two images, and the rounded mean of two sources is just their average, so it can reuse BlendAverage as a sweep.

The count limits go in a separate sourceCountRefusal(index, sources) that returns a message or nothing. Median, Average of Commonest and Most Different need at least 3 ("Minimum 3 images required for this mode"). Dynamic Range needs exactly 2 ("Exactly 2 images required for this mode"). I keep this apart from makeBlendRule so RunBlend can check it before building the rule or touching files. On a refusal it shows the message and returns a Refused outcome rather than throwing. Named constants for the indices used in both places (4, 5, 7, 8) keep the two switches in sync. The fallback error keeps the caption-or-index naming but now reads "has no blend rule", because an unknown index is now a real miss and not a gap in the work. The header needs band_rule.h, and RunBlend gains a memory budget for the band pass.

Tests should run every option end to end against a brute-force reference, with divisor 3 and limit 40, at 2, 3 and 4 sources. They should cover both a one-row-per-band budget and an unlimited one, to pin the band pass's independence from budget. They should also confirm each refusal fires exactly at the stated bounds and nowhere else.